The busy hourglass is handled several different ways across the forms. There is a requests-only hourglass class, a results-only cursor, a private busy cursor in the result form, and raw set/restore calls in places. Some of these can restore an override twice and take away an outer caller's pointer. I want a single shared hourglass that every form uses, that can be released early and resumed, and that never removes someone else's cursor.

Right now frmRegisteredOPD::Search shows its hourglass with requests::HourGlass. That class sets the override cursor in its constructor and restores it in its destructor, and it offers no early release. Other forms use results::WaitCursor, or ResultForm's local BusyCursor, or bare setOverrideCursor/restoreOverrideCursor calls. frmSearchRequest's error path restores the cursor by hand, so any mismatch there pops a cursor it never pushed. I'm moving everything onto ui::WaitCursor in the platform/ui layer. It is scoped, has release() and resume(), and tracks whether it currently holds the cursor, so a second release does nothing.

In this file that means including platform/ui/WaitCursor.h and swapping the local in Search. Once every user has moved over, HourGlass comes out of the requests header and its source, and the results/road include paths move to the platform one. A test should set an outer cursor and check that it survives double release and resume, and survives plain scope exit.